The desktop-session test's case table is laid out with hand-chosen column padding that the project's code formatter would not produce, so it probably gets flagged or rewritten whenever the formatter runs. It should be laid out the way the formatter does it, with every case and its expected desktop kind left exactly as they are, so formatting runs stop touching the file.

The test `KindFromTheCurrentDesktopOrTheSession` lists its cases two per line, each holding a current-desktop string, a session string and the expected `DesktopKind`. The padding after the first entry on each line is wider than it needs to be, probably because it was aligned by hand rather than by the formatter. The formatter lines the second column up one space after the widest first entry, which is `{"Budgie:GNOME", "", DesktopKind::Gnome},` (tied with `{"Foo:mate", "gnome", DesktopKind::Mate},`). I'm reformatting related tables elsewhere, the desktop name list and the argument run-mode cases, so this table should match too. I'll keep the two-per-line layout rather than go to one case per line, because I only want what the formatter itself produces here.

This is whitespace only. The twelve cases must stay the same, in the same order and with the same expected kinds, and the loop that calls `desktopKindOf` must not change. No new test is needed. The existing cases still cover case folding through inputs like "GNOME", "XFCE" and "MATE". That matters because `kindOfName` is about to lower-case names with the shared `asciiLowered` helper instead of its own local `lower`, so this test also checks that the swap keeps the same results.